The wizard utilities' catalogue requests, GetTablesForDataSource and GetFieldsForTable, are only exercised against an SQLite fixture. Nothing checks that they give correct answers against a real PostgreSQL data source reached through ODBC. PostgreSQL is a supported back end, and its catalogue and type names differ from SQLite's, so a regression there would go unnoticed. I want a test that creates a small table on a PostgreSQL test server and confirms that both requests succeed and report the table, its columns in order, and a sensible type name. When no server is available, the test should skip cleanly instead of failing.

Today the TsutilsTest suite drives the wizard's request-file processing: it writes a [Requests] file, calls Process(), then reads the Responses, Messages and per-request result sections back through Value() and Results(). Catalogue coverage comes from the SQLite catalog fixture only. PostgreSQL reports tables and column types through its own ODBC driver, and type names such as varchar and numeric come back differently. The existing tests therefore say nothing about whether the PostgreSQL path works.

I'll reuse the shared PgTestServer helper from the test support code rather than hand-rolling connection details. It exposes a DSN, a user, availability and a reason string. REQUIRE_OR_SKIP turns a missing server into a skip with that reason, so developer machines without PostgreSQL don't go red. To set up the schema I'll open an odbcENV and odbcCONNECT directly and run DROP TABLE IF EXISTS, then CREATE TABLE, through odbcSTMT. The drop keeps reruns idempotent if an earlier run left the table behind. I'll scope the connection in its own block so it closes before Process() opens its own. That avoids any lock or visibility surprise on the DDL. Adding rows isn't necessary, because only the catalogue matters here.

The request file carries two requests, T and F, each with DataSourceName and Username and no password line, matching the empty password used for setup. Pinning down the exact PostgreSQL type names is the fragile part. I'll assert that the listing contains the table with type "TABLE", and that exactly three fields come back in declaration order: id, name, pay. Of the types I'll only assert "varchar" on name. The integer and numeric names may reasonably vary by driver version ("int4" versus "integer", with or without precision), so I'll check just their names. Attaching the Messages entry to each Success expectation makes failures diagnosable.

Beyond the new includes for odbc_connect.h, odbc_stmt.h and pg_test_server.h, nothing in the production code should need to change. I should still confirm that the test target links the PgTestServer support library, and that AnswerList is a vector of string pairs, so that comparing it against a pair literal compiles.